Whether a section gets stresses at cracks can hinge on a rounding step. The concrete tension demand at a crack is taken as each cracked node's stress above its decay stress. The node solver floors that stress at a decay stress it forms slightly differently, so a node can stand a hair above it. When no bar can carry that tiny demand, every crack stress is cleared. Rounding alone should never decide this. A tension bar in concrete that is not itself in tension (net of free strain) should also carry its between-crack stress at a crack.

Today ConcreteDemand sums, by Simpson's rule over each cracked half-layer on the tension side of y0, the moment of max(0, ConcStress1 − fd) plus the crack shear term. Here fd comes from TensionDecayStress with the larger of the local tensile strength and f't. ComputeCrackStresses compares that demand with the elastic bar moment. If the bars cover it, the curvature is scaled from kMax. Otherwise, if the reserve a allows, it searches with SolveCrackCurvature. If nothing gives a curvature, k stays kUndefined and ClearCrackStresses wipes the section's crack stresses.

The cause is how the floor is formed. The node solver floors a cracked node's stress at a decay stress built from Ec × e_cr. ConcreteDemand builds fd from f't. The two can differ by a rounding step, so a node resting exactly on its floor can show a positive excess of the order of 1e-12 of fd. That excess is a real, nonzero demand to the code. In a section whose bars have no reserve, it turns into "no curvature suffices", and the crack stresses vanish. Whether that happens probably depends on the last bits of the stored inputs. That could explain why the same section read from an older format solves differently once saved and reopened, especially with shear present. I still need to confirm that link against the legacy-file tests.

I don't want to change what a genuine demand does, or change the node solver's floor, which is shared elsewhere. So ConcreteDemand will return two sums: the total, exactly as now, and a second one that counts a node's excess only when it exceeds kRoundingExcess × |fd|. The crack shear term is still counted in full in the second sum. I'll lift the step 4–5 logic into CrackCurvature(state, Mc, Ms, kMax, a, y0, d) so it can be called twice. The first call uses the total. Only if that gives an undefined curvature and the beyond-rounding demand is exactly zero do I call it again with Mc = 0. With Mc = 0 the first branch always holds, so k becomes 0 when Ms > 0 and kMax otherwise. Sections that solve today keep their current curvature, since the fallback only replaces an outcome that would otherwise clear everything.

Edge cases follow from the threshold. It is relative, so with fd = 0 any positive excess counts as real. Crack shear at the nodes of a counted half-layer enters the beyond-rounding sum in full, so where it leaves that sum nonzero the fallback never fires. A real demand that no bar can carry still clears the crack stresses, as it should. Negative excesses contribute nothing to either sum.

The bar loop has a second gap. A bar whose average stress is in tension while the concrete around it, net of free strain, is not, doesn't go through the cracked-concrete branch. That covers a tendon in precompressed concrete or a bar stretched by expanding concrete. I'll give it crack = average, since no crack reaches it and it carries at a crack what it carries between cracks. What such bars received before probably came from the default of crack and needs a look. The header also has to declare the Demand struct and CrackCurvature.

Tests should pin down three things. First, a section whose only concrete excess is rounding keeps its stresses at cracks, while one with a real but uncarriable demand still loses them. Second, a prestressed or expansive case gives tension bars their average stress at cracks. Third, the older files with shear solve the same after Save As and Open, both in the same program and in a fresh one.